The "/link-pairing" route still opens a placeholder page titled "ربط الجهاز بالكاشير الرئيسي" with only a back button. A device that is not yet paired has no way to enter the main cashier's address, port and access token by hand. The QR scanner's manual-entry button leads to this empty page. We need a real pairing form at that route. It should check its fields, show progress while connecting, report a failed attempt, and fit every width the other pages fit. The screenshot sweep should cover it too.

Today the route registration builds "/link-pairing" from the generic placeholder helper, with the login page as its back target. The route tests list it among the placeholders that open and that lead back, to "/login" or to "/link-qr-scan". I am replacing it with a LinkPairingScreen. That screen has address, port, device name and token fields, a ProgressButton, an error label and field-level messages, and a successful pairing restarts the app at sign-in. The card has no back button, since an unpaired device has nowhere else to go. Going back still has to work from the scanner, so the scanner test presses Escape in the address field instead of clicking a back button. The route tests stop treating "/link-pairing" as a placeholder and only check that the page is a LinkPairingScreen.

The layout test in this file walks every page from 400 to 1280 wide. I want the pairing form pictured in three states, because each one adds text that can break the layout. The first is the checks state: port "abc" with address and token empty, so three field messages appear at once. The second is busy, set directly on the button with valid-looking values so no network wait is needed. The third is a real failure. For that I connect to 127.0.0.1 on a port from closedLoopbackPort() and wait up to 15000 ms for errorText() to become non-empty.

A closed loopback port should fail quickly and never reach a real cashier. I clear the busy flag before clicking, so the button's own state doesn't block the submit.